The intermod product count test builds a fresh product list for every plan, then pops a frequency and recomputes the twelve-carrier plan just to check labels. It should instead show that one list reused across growing plans holds only the latest products.

Today `CountGrowsWithTheCubeAndSaturates` declares a new `CarrierList` inside the loop. Each call to `computeIntermodProducts` therefore starts from an empty list, and the count check can never catch products left over from the previous plan. The loop also appends a frequency after computing. When it ends, `frequencies` has one carrier too many. That is why the test pops it back, builds a second list and recomputes the twelve-carrier plan before checking the labels. This is redundant work, and it hides what the label assertions actually refer to.

I'll hoist the list out of the loop and drop the pop-and-recompute. On the last pass, at n = 12, the plan has twelve frequencies. That call's result stays in `products`, so the labels "2*F12-F11", "F1+F2-F3" and "F11+F12-F10" are checked against exactly that plan. The frequency appended afterwards is never used.

Reusing one list means each `EXPECT_EQ` on `intermodProductCount(n)` also pins down replacement. If stale products were kept, the count would come out larger than expected. The plans only grow, though, so a shrinking plan's leftover tail is not exercised here. The n = 0 pass runs on a still-empty list, as it did before. A short comment will note that each plan replaces the previous products and that the last one has twelve carriers.